There is no way to test what a program sees when it keeps a port open while the ports' owner restarts, for example when systemd restarts a failed runner. The port_lines test program can only run its fixed sequence straight through. It needs a mode that opens the port and then holds it until told to go on. Only then can a test check that changing modem lines on the old descriptor fails as a dead port and that nothing reaches the new session's adapter.

Today port_lines opens the port, waits with settle for CTS, DSR and CD, and prints the "opened" lines. It then goes straight into the icount, line, break and framing steps and exits. A restart of the owner cannot happen in the middle of that: the test has to restart the library while the program sits between the open and its next call on the descriptor. So I will add a second argument, "hold". After print_lines("opened") it prints "holding" so the test can see from the output file that the open is done. It then blocks until SIGUSR1. On waking it clears DTR and RTS with TIOCMBIC, sets DTR with TIOCMBIS, prints "ok" or strerror for each, calls print_lines("after") and returns 0.

I block SIGUSR1 with sigprocmask before I print "holding" and wait with sigwait instead of using a handler. That way a signal sent right after the test sees "holding" cannot be lost or kill the process. The mode only starts when argc > 2, so the plain run stays as it is. The test should expect "lower Input/output error", "raise Input/output error" and "after error 5", since the library fails a dead port's calls with EIO. It should also expect that the adapter logs nothing new after the signal. The usage comment at the top of the file needs the new form.